Labels in scene files can only take literal text, so their captions cannot follow the player's language. A label should be able to name a string-table key and show that key's text in the current language, or the key itself when no entry exists. The content check should also report keys that are missing from the English table.

Today a QZLabel holds a QZString through setText, and text() reads it back, empty when there is none. The scene-file attribute code only knows the literal "text" attribute, so there is nothing that ties a label to a localized string. I want the label to keep the key it was given, so textKey() can report it, and to resolve it through QZLocalize, which already returns the key itself when there is no entry. The result goes through QZStr into setText, so drawing and text() need no change. I resolve once, when the key is set, instead of looking it up on every text() call, because text_ stays the single source of what is drawn.

The header needs the textKey_ member and its accessor. The label attribute handler has to read "textKey", and it does so after "text" so the key wins when both are given. The Checker should flag keys that are absent from the English table, which needs a per-language lookup in QZLocale that treats an empty key as missing. Tests should check that a fixture label shows QZLocalize("app_title") rather than the raw key, that an unknown key shows itself, and that the checker reports a bad key with its line number.